When a collapsible panel has style colours, a label or control that the rules have switched off (for example the volume label when loudness normalisation sets the gain) still draws in the normal text colour. It looks enabled. Disabled controls inside styled panels should still look disabled.

SetStyleColors gathers the text-bearing children, which include labels, checkboxes and radio buttons. For each one it sets QPalette::WindowText to either the style's Color(6) or the application's WindowText. That setColor call has no colour group, so Qt applies the colour to every group, Disabled included. A widget the rules turn off therefore keeps the same text colour, and the greyed-out look is lost. I will set Active and Inactive to the chosen text colour and set Disabled from the application palette's Disabled WindowText. Disabled state then reads the same as it does elsewhere in the app. I will compute both colours once, before the loop. The style colours probably have no disabled variant, so the application palette is the natural source.

A test should check that, in the Loudness screenshot setup, tbAudioVolume and lblAudioVolume are disabled. The captured picture then shows the rule in effect. The test could also compare the label's Disabled WindowText against the application palette.